When a greeting is admitted, the serving thread for the new connection can start before the connection knows its socket, so it may see no descriptor or a stale one. Serving should always begin with the right socket, and a failed thread start must still close that socket exactly once.

In Admit the connection's thread is started with std::thread(Serve, raw), and only afterwards is c->fd set from hello->fd. Serve runs on the new thread right away, so nothing orders that write before Serve's first read of fd. That is a data race, and Serve may see an unset descriptor. Moving the hand-off before the thread starts would fix the ordering, but it creates a new problem. If std::thread throws, the connection would already hold the descriptor while hello->fd still holds it too. Both owners would then probably close it, or the two would disagree about who owns it.

So I set c->fd first, start the thread inside a try block, and on any exception put c->fd back to -1 before rethrowing. That leaves the greeting as the only owner, and it closes the socket as it did before. hello->fd is cleared only after the thread exists. The reserve call still comes first, so the push_back that follows cannot fail. I still need to check that the Connection destructor closes fd only when it is not -1, and that it does not join a thread that never started. A test should check two things: Serve observes the real descriptor from its first instruction, and a forced thread-creation failure closes the socket exactly once.